When a saved proof is replayed step by step, the program answers each dialog from the protocol's records, but the student never sees those answers. The formulas entered, the definitions, the statements applied, the chosen transformation, the list choices, the marked variables and the substitutions all pass by invisibly, so the demonstration only shows the proof window changing. Each answered dialog should appear filled in just as the protocol records it, and stay until the student presses a key. Verification of a protocol must still run silently. Without this the demonstration cannot teach how the proof was built.

Today `TDemoUi` implements `IProofUi` by reading the records of the current step. `Formula`, `Definition`, `Element`, `Statement`, `ChooseTransformation`, `Choose`, `Mark`, `AddRequiredObject` and `Substitute` each find the matching record, pull out the argument, and return it to the proof engine. Nothing is shown along the way. The same class serves both verification and the stepping demonstration, so any display has to be optional.

My plan is an observer interface, `IDemoDisplay`, with one method per kind of dialog. `TDemoUi` holds a pointer to it, set with `SetDisplay`, and it stays null while verifying. Every answering method calls the display right before it returns a successful answer. That puts the display exactly where the answer is final: after the record is parsed, after `cursor_` has moved, and only on success. Failure paths (`Fail`, `Unexpected`, `nullopt`) show nothing. I could have the Qt proof UI decorate the answers instead, but the Qt side has no idea which record produced them. The observer also keeps `TDemoUi` free of Qt, so a test can plug in a logging display.

`Formula` and `Substitute` each return from several places, so I am adding two private `Shown` overloads. Each one forwards to the display if there is one and passes the value through. That way every return path gets the same treatment without copying the null check. For `Formula`, the caption-5 case must show the new name after the changed-to keyword, which is what the dialog returns, and not the whole record. The multiplication branch also has to go through `Shown`. In `Definition` there are two success exits, one for the simple or recursive kinds and one at the end-of-definition-with-conditions marker, and both must call the display. `Element` can return several lines. I only show it as a formula when it has exactly one line. I need the sequence name there as the suffix, so the parameter gets a name. `Mark` likewise needs its caption named.

There are some edge cases. `ChooseTransformation` rewinds `cursor_` for "Times" keys and "AddEqvD" so the following dialog re-reads the record. The display call goes after that bookkeeping and uses the chosen index, so the rewind is not affected. `Choose` shows nothing when the argument is missing from the items, because that path fails. A `Substitute` answer can be an index into the candidates, free text, or a refusal, and the display gets the whole `TSubstituteAnswer` so it can render each one.

On the Qt side, `TQtDemoDisplay` rebuilds each dialog read-only with its fields filled in. It disables cancel and keeps the dialog open until any non-modifier key is pressed. That matches how a key press moves the demonstration on in the proof window. It also has to handle the cases layout of a definition: it has to add enough condition edits and split out the variable from the first recorded equality. I still need to check that the proof window actually sets the display when stepping and leaves it null when verifying.

For tests, I will use a logging display that records one kind letter and one text per dialog. I will then compare that log, in order, against what the protocol's records say each dialog held. The comparison has to cover the definition first value, the name of the statement applied, the changed-to name for variable renaming, the multiplication factor, and element definitions. Running this over the saved protocols should show that every record is displayed once and in order, and that verification with no display still produces no messages.